When a colour combo box opens, its list does not behave like a dropdown list. Under Fusion and some other styles it appears as a menu of every colour, laid over the box itself. The wanted list opens below the box, shows at most the configured number of visible entries (eight for the colour list), and scrolls to reach the rest. The chosen entry should be scrolled into view.

TOwnerDrawComboBox already calls setMaxVisibleItems(8). Under the application's style, though, that setting is probably ignored. Fusion answers true to SH_ComboBox_Popup, so QComboBox shows a menu-like popup that lists every item and is placed over the box. I can't simply call setStyle with the global style, because that style object is shared and its hint can't be changed per widget. Subclassing a particular style would tie the box to that style. A QProxyStyle that wraps a fresh instance of the application's style, created through QStyleFactory from QApplication::style()->name(), keeps the look everything else has and returns 0 only for SH_ComboBox_Popup. I set the combo box as its parent so the proxy is freed along with the widget. One edge case needs checking: if the factory can't create the named style, QProxyStyle falls back to the default base, and that seems acceptable.

The test should show the popup for a TColorComboBox with a known font, so entries are 14 pixels high. It should check that the viewport is exactly 8 × 14 high and that exactly eight entries fit whole inside it. It should check that the scrollbar has range and that the chosen tenth entry is visible. Finally, it should check that scrolling to the last entry pushes the first one out of view. Pinning the font family makes the fixed pixel expectations meaningful.